The conditionals (#if, #ifdef, #ifndef with #elseif/#else/#end), #repeat, #eval, #echo, #depreciated, #raise, #align and #resource are not implemented yet: they stop the compile with a message naming them. A stray #end, #else or #elseif is also accepted without complaint. They need to work as documented. A #return inside the text that a conditional, a repeat body or an evaluated text compiles must also end the loop that met the directive. Misplaced closing directives should stop the compile with a clear message.

Today the header declares handle_DIRECTIVE_repeat and handle_DIRECTIVE_eval as void. The dispatcher calls handle_DIRECTIVE_if and throws away its result before answering false. It answers true for End, Else and Elseif with no check at all, so a closing directive with nothing open to close is taken as a normal end of the loop. The dispatcher's bool already means "end the current statement loop", so I am giving #repeat and #eval a bool return as well. A #return met in the live text can then flow out through the same channel: the handler answers true, and the loop that met the directive stops. A side flag the dispatcher would have to consult afterwards seems worse, because the return value is already that channel. The compiler gains LastClosingDirective, so a handler can tell whether its nested loop closed on #end, #else, #elseif or #return.

For closing directives, I track the innermost open body as its loop depth and its kind: branch, else branch or repeat body. An #end, #else or #elseif counts only if it is met at exactly that body's loop depth. #elseif or #else is fatal after #else and fatal inside #repeat. Nesting is capped at 256 to protect the stack. #eval compiles its text as its own buffer. That buffer is marked so its loop stops at the buffer's end instead of reading on in the parent.

Tests should check several things. A #return inside #repeat, #if and #eval text ends the enclosing loop. A stray #end is fatal with [0004]. An #elseif after #else gives [0006], and #else inside #repeat gives [0007]. Dead text is skipped up to the matching #end even when it holds nested conditionals.